Every C test program defines its own copy of the same CHECK macro and failure counter. The copies can drift apart, and each new test has to paste them again. I want one shared definition that all the C tests use, so a failed check behaves the same way everywhere.

This test file defines a static `failures` counter and a CHECK macro that prints file, line and the failed condition to stderr, then increments the counter. At least one other C test has the same block word for word. The natural fix is a shared header, included next to the library header, that supplies both the macro and the counter. Each file can then drop its local copy. Some files may want a different counter name or keep a local macro. I'll look at the rest of the test sources before deciding that nothing else defines `failures` or CHECK, because defining them twice would break the build or cause confusion.

The header probably declares `failures` as a static int, so each test program still gets its own count. That matters because main presumably returns a nonzero status based on it, and that should keep working. The macro text should stay the same so the diagnostic output does not change. <stdio.h> is already included here, but the header should include what it needs itself. The other test sources and the build's include paths also need a look.